When a new word comes from a challenge that carries a hint, the spoken announcement gives only the letter count and the theme. The hint never reaches players who depend on the announcement. The new-word announcement should read the hint aloud as its own sentence, and it should not add a second full stop when the hint already ends in punctuation.

Right now textoDoAnuncio builds the novaPalavra text as "Nova palavra: N letra(s)." and adds " Tema: X." only when a.tema is non-empty. The Anuncio struct has no place for a hint, so a challenge's hint can't be announced at all. I'll add a dica field next to tema, commented as a novaPalavra-only field. When it isn't empty, the text gets " Dica: " plus the hint. The theme is a short label, so it can always take a trailing period. A hint is free text written by whoever made the challenge and may already end with '.', '!' or '?'. Appending "." blindly would give "late?." or "late..". So I check the hint's last character and only add a period when it isn't one of those three. An empty hint adds nothing, the same way an empty theme does.

For the test file, the novaPalavra helper takes a third defaulted dica argument, so existing calls stay unchanged. I'll add two cases. A plain hint should read "Nova palavra: 8 letras. Dica: um animal que late." and a hint ending in '?' should be passed through untouched as "Dica: late?". Whatever creates the Anuncio from a challenge probably also needs to fill in dica, and that still needs a look.